Opening a large folder in the rename view is slow. Every entry's size, times and attributes are read up front, which costs one file-system query per entry before any row appears. The wait grows with the folder, even though only the rows in view need those details at first.

I want a folder to open as soon as its names and kinds are listed. The sizes, times and attributes shown on screen must still be correct. Sorting by a detail column must order by the real values. The rest of the details should fill in without blocking the interface, and a rename or a folder change must not leave stale or wrong details behind.

Right now `ChangeFolder` calls `catalogue_->LoadFolder` with only `kScanFiles | kScanFolders`. That is a full load: every record's details are read before `FillLists` runs, so the cost of a big folder is paid on the UI thread under the wait cursor. The catalogue already supports a `kScanKindsOnly` load, plus `FillDetails` for one record and `MissingDetails`. Going by its test, an order by size, modified time or attributes reads every missing detail first. The list model's `Text` also now fills a record's details when a detail column is painted. So correctness for what the user sees is covered. What is left is the view's side: ask for the cheap load and finish the remaining details off-thread.

The plan is to load kinds only, fill the lists, then start a background pass over the records whose `detailsKnown` is false. A new `DetailReader` object does the reading, following the pattern `CollisionMarker` uses. It gets a `DetailPass` carrying a generation number, the folder, the `names_` snapshot and the record indices. It emits `DetailsRead` with chunks, and `ApplyDetails` pushes each chunk into the catalogue. Reading lazily from the model alone is not enough, because the user may scroll, copy or rename without ever painting every row. Loading in full on a worker thread would be heavier, since it would mean swapping the whole catalogue.

On the chunk side, a record that a painted row has already read must not be overwritten. That rule belongs to the catalogue's `ApplyDetails`, so nothing on screen changes under the user. Once `MissingDetails()` reaches zero, for example because a size sort read the rest, I drop the reader so it stops doing wasted work. `StartDetailPass` returns early when nothing is missing or there is no `names_` snapshot. It reserves the index vector first, and if that throws `bad_alloc` it just drops the pass. That fallback is acceptable because painted rows and detail sorts still read their own details.

The pass must not outlive the records it covers. In `ChangeFolder` I drop both the detail reader and the collision marker before replacing the records. A pass over the old records would be stale, and it would also compete with the new read for the processor. In `OnPerformFileRename` I drop the reader before renaming, since entries renamed underneath it would look gone. I record `detailGeneration_` before the rename and start a fresh pass afterwards only if the generation hasn't moved. If the rename already re-read the folder, that re-read has started its own pass.

Outside this file, the header gains forward declarations, the members `detailReader_` and `detailGeneration_`, a `Details()` accessor for tests, and the two private methods. The reader itself lives in the new detail_reader files, which still need writing, including how the generation discards late chunks.

Tests should pin down several things. A kinds-only load filled per record matches a full load's formatted text. Orders by size, modified time and attributes equal a full load's. An entry deleted before its details are read keeps what the listing told. At the view level, with the background pass dropped, the rows in view show the disk's sizes and times while `MissingDetails` is still above zero. Clicking the size header orders rows as a full load would. After a re-read, waiting for `MissingDetails` to reach zero leaves every record's size matching the disk.